The MySQL dataset cannot tell an empty value from SQL NULL. An empty or all-blank VARCHAR reads as NULL, and so does an empty BLOB or TEXT. Every value read as text is also cut to the field's Size, and every value written is cut to the column length, even when the field is not a string.

That drops or corrupts data in decimals, unsigned BIGINTs and dates that the field layer now handles as text. A field should be NULL only when the server sent NULL. Strings should still be cut to their length. Other text-native values should pass whole in both directions.

On servers before 4.1, a TIMESTAMP written as text must reach the record as the fourteen digits those servers use.

Today `GetFieldString` trims the text (unless it is a binary string) and returns false when the result is empty, so an empty string is reported as no value. It then copies at most `Field->Size()` bytes, whatever the field type. For blobs, `GetRawFieldData` and `GetFieldData` return false whenever the blob data is empty, which merges an empty blob with NULL. `GetFieldData` handles only `ftString` and `ftFixedChar` through the text path. On the write side, `SetFieldData` sends only those two types to `SetFieldString`, and `SetFieldString` cuts every value to `info.Length`.

Those rules held while decimals were floats and unsigned BIGINT was a 20-character string. Now decimals become `ftBCD`, with the scale as the size, and unsigned BIGINT becomes a large integer whose field class carries the range. The Size-based cut would then truncate a decimal's text to its scale. The empty-means-NULL rule was always wrong for strings and blobs. The literal builder is also starting to write an empty blob as `''` and keep it apart from NULL, so the reading side has to agree with it.

I will key the text path on the field's own `NativeIsText()` and not extend the type switch in `GetFieldData`. The comment there says it covers strings, decimals, unsigned BIGINT, dates and times, so the field decides and the dataset just hands it the raw text. In that path an empty text is a value. `GetFieldString` caps the length only for string-typed fields (`ftString`, `ftFixedChar`, `ftWideString`); other fields get the whole text and check it themselves. When a buffer is given, the copy is bounded by `DataSize() - 1` and null-terminated, because the old `memcpy` trusted the value's length.

Fields still read in binary form keep their current behaviour: a number, boolean or moment has no empty value, so empty or trimmed-blank text still means none. The zero-date check stays for binary moments, which is why I'm rewording its comment.

For blobs I need a NULL test separate from the data. I'll move the source lookup out of `GetBlobData` into a helper that returns the row values to read from: the fetched row while browsing or editing, the buffer's own values otherwise, and none for a buffer that is not active. `GetBlobData` and a new null check both use that helper. A missing source counts as NULL.

The pre-4.1 TIMESTAMP test appears twice inline, so I'll make it a small method. `SetFieldString` needs it too: a `ftDateTime` field on such a server should now write through text. For that case I keep only the digits of the first 19 characters, so "yyyy-mm-dd hh:nn:ss" becomes the fourteen-digit form the server returns. The cut to the column length in `SetFieldString` then applies only to string types. `SetFieldData` sends anything `NativeIsText` to the string path. The matching declarations go in the header, and the field-type mapping and literal code change alongside.

Tests should cover these cases:
- An empty non-NULL VARCHAR reads as an empty string that is not null. An empty BLOB is not null either, and NULL stays null for both.
- A DECIMAL with more digits than its scale round-trips exactly.
- An unsigned BIGINT above the signed maximum reads and writes correctly.
- A string longer than the field's size is still cut on read, and one longer than the column's length is still cut on write.
- An integer column holding blank text still reads as null.
- On a server before 4.1, a TIMESTAMP written through text is stored as fourteen digits.